When one file accelerator's files turn out to be damaged, or cannot be reached for a while, adding a version stops at that accelerator's error. The version's records are already committed, but the accelerators after it never get its keys, so searches by parent, name, group or ACL quietly miss committed versions. The failure also leaves no trace on disk, so the next writing open does not rebuild the broken accelerator. Every committed version should stay findable through the healthy accelerators. A failed accelerator should answer an error, never a shorter result, and it should be rebuilt on the next writing open.

Today `FSView::AddInAccelerators` feeds the accelerators in turn: extension, file name, archive file, modified time, size, parent and the rest. It returns on the first `Add` that fails, wrapping the error in an "FSDb::Add ... accelerator error" message. By then the version's records are committed. If the extension accelerator's id file is unreachable, the parent, name and prefix-numeric accelerators never see the version, and a `parent:/d` or `exact_name:` query simply leaves it out. That is worse than an error, because nothing tells the caller the answer is short.

The first fix is to keep feeding. Every accelerator gets the version's keys whatever another one answered, and the first failure is still returned, with the same messages, so callers see no change in the error text. I would rather not roll back the records or try to undo the keys already added. The records are the source a rebuild works from, so a failed accelerator can be rebuilt from them later. The healthy ones must not lose the version in the meantime.

The second half is remembering the failure. I plan to give `SearchAccelerator` a flag, `FilesFailed`. It goes up only when its files fail a flush, a search or a walk, and comes down on `ReCreate`. It must not go up for a key shorter than the key length, for a walk that its own callback ends, for a search of a key the files don't hold, or for a refused lock, because in those cases the files themselves are fine. In `FSViewCache`, something like `KeepMarkerForFailedFiles` would look across the nine accelerators in flush order. If any has failed files, it recreates the `.dirty` marker, so the next writing open rebuilds them ("Rebuilding them" in the log). Clearing the marker on a quiet flush probably has to refuse while a failure stands. That still needs a look at `ClearDirtyIfQuietSince`.

There are several edge cases. A disabled "fname" accelerator has no files and no rebuild that could lower its flag, so it has to be skipped, or the marker would never go away. A cache that only readers used must write nothing, so I track `m_writer` and set it whenever `MarkDirtyLocked` runs. A reader with its own cache then leaves the view's files byte-for-byte as they were, and its failure dies with it. A reader sharing a writer's cache leaves the failure in memory, and the writer's next flush makes the marker again. A lock refused while keeping the marker goes through `DbView::LockRefused`, like the other marker paths. `IsCorrupt` on the writer should rebuild a failed accelerator and lower its flag.

The tests need damage that keeps file sizes, so that the writing open's own check passes and only adds, flushes or searches meet the problem. My plan covers these cases. Key records naming blocks past the id file. A terms.idx entry moved into the middle of a record, which means reading the folder's 8-byte image and the native 32-bit offset halves. Zeroed blocks. Key records stripped of their magic. An id file swapped for a directory during the first adds, then restored.

For each case I check four things. Every version in "/d" is found by each term, unless the term reads the damaged accelerator and that accelerator answers an error. The damaged accelerator reports `FilesFailed`. The marker survives close. The next writing open rebuilds it, finds everything, and clears the marker. A second test covers the reader paths: an untouched snapshot after a lone reader, and a shared-cache reader in DBMODE_READ that errors. The same test checks that DBMODE_READ_NO_WRITER's corruption check reports "[1] accelerators are opened for write.", that the marker returns after the writer's flush, and that `IsCorrupt` repairs the accelerator. A unit test at the accelerator level pins exactly when the flag goes up.